The BMP reader's tests only build files with the plain 40-byte info header and a gray palette. Many layouts real files use are never checked: the 12-byte core header with 3-byte palette entries, top-down images with a negative height, uncompressed 16-bit pixels, bit-field masks in 16 and 32 bits, and RLE4/RLE8 absolute runs that need padding. I want each of these read to stated colours and pixel formats, by both the whole-bitmap loader and the row source, so a regression in either path is caught. The existing run-length test should also be easier to read.

The file has its own `Bmp` function. It writes the file header, the 40-byte info header, a gray palette of 2^bits entries and the pixel bytes. Nothing else can be expressed with it: no core header, no masks, no chosen palette. `RunLengthAcrossRows` checks the loaded bitmap by looping over a nested vector of expected red values. It then walks `NextRowUp` by hand and compares raw row bytes against `ScanLine`. That works, but it is long, and its check of the loaded bitmap only ever looks at the red channel.

What I need is a file builder that takes a layout description: width, signed height, bits, compression, an explicit palette, header size and masks. I also need a small picture type that holds expected colours, with comparisons against a `TBitmap` and against what a row source produces. Other test files carry their own ad hoc versions of the same things, such as `Rgb`, `Random`, `ExpectSamePixels` and `ExpectRaster`. So I'll rely on shared helpers under common rather than grow another private copy here. The local `Bmp` then shrinks to a call that fills in the gray palette. The run-length test keeps its data and just compares whole pictures, using `Grays` for the expected image. For the row source it compares against the loaded bitmap, since both decode the same file.

The new `Layouts` test is a table of cases. Each case gives the layout, the stored bytes, the expected `TPixelFormat` and the expected picture. Each one is loaded through `LoadBmp` from memory, written to a temp file, opened with `OpenBmpRows`, and then checked for format and pixels. The cases reuse one path in the temp directory, which is fine because each is written before it is read.

The cases are the heart of this, so the values must be exact. The core header uses three distinct palette colours, so a palette read with the wrong entry size shows. Top-down cases with negative height in 24 and 1 bit check that rows are not flipped. Uncompressed 16 bits is 5-5-5 with the top bit unused and should report pf15bit. 0x4210 gives a mid gray of 132. A 5-6-5 bit-field file reports pf16bit. A 6-5-5 mask set has no native format, so it should come out pf24bit with each channel scaled to 8 bits and rounded: 11 of 63 gives 45, and 3 of 31 gives 25. 10-10-10 in 32 bits also falls back to pf24bit, while 8-8-8 in 32 bits stays pf32bit.

For RLE4, a run alternates its two nibbles from the run's own start, whatever column it begins at. An absolute run with an odd byte count is padded to a word, and I cover absolute runs of 3 and 5 nibbles. For RLE8, I cover an absolute run of 3 bytes followed by an encoded run.

If any of these expectations disagrees with the reader, the reader probably needs a look. I should not bend the test to match it. The expected values here follow the format rules as I've written them in comments beside the cases. The row source must agree with the whole-bitmap loader on both format and pixels for every case. That agreement is the other thing the test pins down, since the two paths decode separately.